Several source files no longer match the project's formatting rules. Lines wrap at a narrower width than the style calls for. Short `if` bodies sit on their own lines instead of beside the condition. Macro continuation backslashes line up at the wrong column. Some in-class one-line member functions and some lambda-argument calls are laid out differently from the configured style. I want the affected code brought into line with the formatter's output so it reads consistently and later diffs show only real edits. Behaviour, exception messages and the serialized format must stay exactly as they are.

In `PTMatrix<T>::saveRecord`, `loadRecord` and the instantiation macro, the code is wrapped for a narrower column than the project style wants. The `std::invalid_argument` message for a wrongly sized array is split across four lines. The `saveBinary` call for the moduli breaks before its first argument. The `for` loop calling `detail::writeArrayRecord` and the `if (i == level_) break;` each spread their body onto a second line. The backslashes of `ZOK_HEM_INSTANTIATE_PT_MATRIX_RECORD` are aligned to that narrower column. The same drift probably shows up across the project: in the header's `save`/`load` wrappers and constructor declaration, in the `agreed(...)` calls of `CTMatrix`, in `residuesAt`, and in `Serialize`.

I'd rather run the configured formatter over every affected file than hand-edit only the lines I happen to touch. Fixing things piecemeal leaves the drift in place, and the next person to edit a file gets a noisy diff. The formatter's layout is mechanical and can be reproduced, so re-running it later should produce no changes. I won't adjust anything by hand beyond what the formatter outputs, and I won't mix logic changes into this pass.

What I must guard is that nothing changes semantically. The concatenated exception text has to stay byte-identical: the same pieces, the same order, the same spaces, and the closing ".". The macro must keep its continuation backslashes on every line but the last, so the final `loadRecord` instantiation still ends the macro body. Moving `if` and `for` bodies onto one line must not change which statement they govern. For checks, the existing save/load round-trip and error-message tests should pass unchanged. A formatter dry run over the sources should report no differences. If the project has no such check yet, adding one is worth considering so this drift doesn't come back.